The thread that watches a sender's sample counter wakes every millisecond to read it, whether or not a step can be due. Almost all of those looks find nothing new. That costs wakeups for little gain. Meanwhile, a look that comes late, because the scheduler held the thread, still gets fitted as if the step had just happened. I want the watcher to look only when the fitted line says a step is near. Steps it sees only long after they happened should move the count without skewing the measured rate. Drift should stay within a few ppm.

Today `observe(time, count, nominalRate)` treats every arrival as timed. It unwraps the count, checks the jump and fit, and then records the arrival for fitting. The watch loop in the JACK thread calls it and then sleeps a fixed 1 ms. A look that wakes 30 ms late therefore puts a point into the fit at the wrong time, and because the fit is the lower edge of arrivals, only the jitter of the look bounds it. I want two things: fewer looks, and a record of which looks actually time a step.

I'll keep `observe` as the core but give it a `timed` flag that defaults to true, so existing callers and the cycle-based tests behave as before. An untimed arrival still goes through unwrapping, breakLine handling, startOver and startSegment, because a late step can still reveal a jump. It then returns before it is added to the arrivals. A new `look()` wraps it for polled counters. It treats a step as timed only when the previous look came within `timedLookSeconds`. That way a stretch of sleeping followed by a wake cannot pass off stale timing as fresh.

For pacing, `nextLookIn(time)` uses the line to predict when the next step falls, about `timedSpacingSeconds` after the last timed one. It tracks the size of a step in `lastStepSize`, which is reset on a jump and takes each step smaller than one and a half times the last, so blocks of 511–513 or 441/442 still work. It starts looking `lookEarlySeconds` before the step is due, clamps the wait between `lookSeconds` and `longestWaitSeconds`, and falls back to `lookSeconds` when there is no line yet. Because looks inside the window are 1 ms apart, the step is still timed to within a look. A helper `stepDue` takes whichever is sooner, the line's estimate or the time since the last timed step, which covers a rising rate the line hasn't caught up with yet. The player forwards the call, but keeps `lookSeconds` while freewheeling, and the JACK thread sleeps for whatever wait it returns.

The test counter needs its model changed so that the observer itself can be held up now and then. It also needs a mode that waits for as long as `nextLookIn` says. The new test should check that this mode reads the same line as one-millisecond polling, through late arrivals and a stepping clock, while using far fewer looks. The existing ppm tolerance may need to loosen slightly under the new jitter model.